When splitting or joining, the data in each part still goes across in blocks the size of the transfer buffer, even where the kernel can copy straight from file to file. Each part's data past its header should go across in a single step once its part is open. Smaller pieces should be used only where the bytes must pass through memory. Results and reported errors must stay the same.

Today copy_block takes one `length` and, on Linux, tries copy_file_range for it. If that is unsupported it rewinds the source, truncates the target and calls copy_through_buffer. That function does a single transfer_block read of `length` into `buffer` and then one write. Because the buffer holds only a block, write_parts and read_parts cap every call at block_size or TRANSFER_BUFFER_SIZE, so the kernel path never sees more than a buffer's worth. To let callers pass a whole part, the fallback has to loop. So copy_block and copy_through_buffer both take a `capacity` beside `length`, and the fallback reads and writes in steps of at most `capacity`.

The loop runs at least once, so a zero length still makes a read of nothing, and that fails just as a single call would. The other platform's copy_block only forwards, but its signature must follow. In write_parts, an open part gets its whole `left_in_part`. In read_parts, `whole` is decided from `left_in_part <= expected` before sizing. Tests should check a fallback copy longer than the buffer and the read_failed/write_failed outcomes in a middle step.